Writing a single character into a script string variable with `s[i] := c` is far too slow. Each write copies the whole text, changes one character, and stores the copy back, so a loop filling or editing a long string costs time in proportion to the string's length for every character. Such a write should cost one character. Other values that share the same text must keep their own copy unchanged. Scripts that build or patch strings character by character need this to run at usable speed.

Today `SetElement` on a string takes `container.AsString()` into a local, overwrites one character, and assigns the whole text back. `GetElement` also copies the text before reading one character. Variant's text storage is becoming shared, so a value can hand out a pointer to its text. `VariantAccess::Text` reads it without a copy. `MutableString` copies the text only when another value still holds a reference to it. With that in place, the element write can change the stored text directly.

In this file, the appended-text checks (`AppendedText`) now only need to know that the value holds text. They should use `Text` rather than `MutableString`, because `MutableString` would now copy a shared text just to answer a yes/no question.

I am adding `WriteCharacterInPlace` for `name[i] := c` when there is no call object. It uses the same `AppendTarget` lookup and the same type filter as `AppendedText`: untyped, variant or string. Anything else returns false and takes the ordinary path. A pending `s := s + ...` statement may hold the old text, so `TKpPendingAppend::BeforeWrite` has to run before the character changes. Otherwise that statement would see the changed text. The header comment must say that false means nothing was done.

If `SetElement` fails, the assignment raises script error 176 at `TokenStart()`. Tests should cover: an in-place write while a copy of the string exists, where the copy stays unchanged; a write inside a statement with a pending append; an out-of-range index; and assigning a non-string character value, which goes through `TextOf`.